The help-text registry used by the panels, HilfeFilter, does not follow the project's naming convention. Its public methods are lowercase (anmelden, text), while the rest of the code uses capitalised method names, for example HilfetexteAnmelden, Verbinden and KurvenpanelInit. The inconsistency is confusing and invites mistakes when new panels register their help texts. Bring HilfeFilter's registration and lookup methods, and the accessor that hands out the main window's filter, in line with that convention. Update every place that registers direct-help texts, including the COM panel, so the program builds and behaves exactly as before.

HilfeFilter currently exposes two public operations, anmelden(QWidget*, const QString&) and text(const QWidget*). anmelden records the text for a control and its child widgets, so that a click on the inner line edit of a numeric field also finds the help. text returns the stored string, or an empty QString if nothing is registered. A comment in the header notes that an empty text swallows the click and shows nothing. These lowercase names clash with the capitalised method style used everywhere else, and that is the whole motivation. The behaviour is fine.

The cleanest fix is a plain rename to Anmelden and Text in both the header and the implementation, leaving the signatures and bodies untouched. I considered keeping the old lowercase names as forwarding aliases, but they would preserve the inconsistency and nothing outside the project calls them, so a hard rename is better. The compiler will flag any call site I miss, which makes the change self-checking. The eventFilter override stays lowercase because it overrides Qt's virtual, and renaming it would break filtering. The same applies to CompanelFenster::eventFilter.

In CompanelFenster::HilfetexteAnmelden every h.anmelden call becomes h.Anmelden. That covers the scan lamps registered in a loop over eight indices, the first four bit lamps sharing one text, bitLampe(u, 4) with an empty QString, the error-display trio, and ZURUECK and TEXT with empty help. The texts themselves and the set of widgets stay exactly as they are. The other HilfetexteAnmelden routines need the same mechanical edit: Kennlinienpanel, Kurvenpanel and DirektpanelFenster. So does Programm::MainbuttonsVerbinden, which also calls the main window's hilfe() accessor. That accessor gets renamed to Hilfe() for the same reason, so its declaration and definition in the main window class must change too, along with any other callers. Callers of text(), probably inside HilfeFilter's own eventFilter or the direct-help display code, still need a look and must switch to Text.

For edge cases, nothing semantic moves. Empty strings still register a control as click-swallowing, and lookup of unregistered widgets still returns an empty QString. Child widgets picked up through findChildren still get the same text. The only risk is a stale lowercase call in a file I overlook, or a UI or ui-generated name colliding with the new capitalised names. A full rebuild settles both.

A test should pin the public contract under the new names. After Anmelden(w, "x"), Text(w) returns "x" and Text on a child of w also resolves through the registration. After Anmelden(w, QString()), Text(w) is empty and a simulated click in direct-help mode is consumed. Text on a widget that was never registered returns an empty string. A smoke check that each panel's HilfetexteAnmelden runs without assertions would catch missed call sites at runtime as well.